When episodes run on worker threads, every generation starts and joins a fresh set of threads and builds a container to hold them. On the single-threaded path a generation after the first breeding step allocates nothing, but on the threaded path each generation still pays for thread creation and heap allocation. Long runs spend that cost again in every generation. I want the threaded path to match: once the first threaded generation has run, later generations should allocate nothing. Each organism must still be evaluated exactly once, over the same split of work between threads as today.

Today the threaded branch of RunEpisodes splits the remaining organisms into contiguous runs of the share. Each of threadCount threads gets share places, and the last extra threads get one place more. It skips any thread whose range is empty. For every non-empty range it puts a std::thread into a vector that reserves min(threadCount, remaining) slots. A mutex and an exception_ptr carry the first failure back so it can be rethrown after all threads are joined. Every call therefore allocates the vector, the thread objects and their lambda state. That breaks the guarantee the breeding-storage test enforces: after the first breeding step, a generation allocates nothing. I plan to extend that test with a case that uses three threads.

Instead I want to keep a WorkerPool in the evolver as a unique_ptr, created lazily the first time a generation runs on workers and reused after that. I pass the work as a plain function pointer (a captureless lambda) plus a void* to a small Round struct on the stack, so nothing type-erased has to be heap-allocated per call. The first threaded generation may allocate the pool and its threads. The test already runs two generations before it starts measuring, which covers that. The old code computed each worker's range from a running begin, which does not fit a pool where every worker runs independently. Each worker therefore derives its range in closed form. With lastPlain = threadCount − extra, begin is t·share plus (t − lastPlain) when t > lastPlain, and end adds share plus one when t ≥ lastPlain. This gives the same ranges as the old loop.

The edge case is share being zero, meaning fewer remaining organisms than threads. Only the last extra threads have work then. So I wake only extra workers and offset each worker index by skipped = threadCount − workers, which maps it back onto those last threads. When share is positive, all threadCount workers run and skipped is zero. I clamp the upper bound with generationSize as before, and first and stride keep their meaning.

The old exception capture leaves this function. Whether the pool passes on a worker's exception the same way still needs a look, because a failing episode must not be silently lost. The move assignment operator has to move pool along with the other members. The pool's lifetime on destruction probably follows from the unique_ptr, though I should confirm that nothing else frees it by hand. The test should pin down zero allocations per generation with threads set to three, next to the existing single-thread cases.